A recording can run for its full length and still come out empty or one-sided, and nobody notices. The microphone may be muted or disconnected and deliver nothing but zeros. The meeting app may be playing to a headset or another output device while the recorder only listens to the default output. The recorder should tell the user while it is recording, with a warning such as "Microphone is silent" or "Computer sound is playing on Headset". When the sound is on another device, one tap should switch the system track to that device. Without this, people find the gap only after the meeting is over.

Today the recorder reports a few states from the capture manager it owns. It reports system-audio availability, pauses and disk failures. Each callback checks that the manager it was attached to is still the current `m_captureManager`, so an old manager cannot touch a new recording. The recorder has no idea whether the microphone delivers real samples or whether computer sound is going somewhere other than the device being tapped. The capture manager is gaining that detection: exact digital silence on the microphone after a configurable delay, and sound on another sink. It exposes this through `setOnMicrophoneSilent` and `setOnSoundElsewhere`, plus `captureSystemFrom(sink)` to retarget the system tap. My part is the recorder side.

I'll hook both callbacks using the same `self`/`running` guard as the existing handlers. The two conditions can be present together, so I store them as one state: `m_micSilent`, plus the sink name and human description. Every update goes through a single `setCaptureWarnings` that returns early if nothing changed, and emits `captureWarningChanged` otherwise. Each callback updates only its own part and passes the other part through as it stands. The QML sees a single `captureWarning` string. The "sound elsewhere" message takes priority, because the user can fix it with one tap. `canCaptureElsewhere` is true whenever a sink name is held, and it shares the same notify signal.

`captureElsewhere` does nothing if there is no manager or no pending sink. Otherwise it logs, asks the manager to capture from that sink, and clears only the elsewhere part, so a silent microphone is still reported afterwards. `teardown` has to reset all warnings, otherwise a stale warning would survive into the idle state or the next recording. While I'm in here, `updateTimeLeft` passes the padding character to `QString::arg` as a `char16_t` literal. I'll make it an explicit `QLatin1Char('0')` so the fill-character argument is clearly a `QChar`.

A test should load a null sink described as "Headset" and play a tone to it while the default output and the microphone stay silent. With a short `silenceWarningAfter`, it should wait for the warning to name Headset and for `canCaptureElsewhere` to be true. It should then call `captureElsewhere` and check that the newest system track segment ends up holding the tone, measured by RMS. Finally it should check that the microphone warning remains afterwards. The existing disk-full test can share a small RMS helper.